Picture files chosen as photos are checked in two inconsistent ways. One path checks that the file is regular and readable, its byte size, that it is a picture, and the pixel count its header announces before decoding. The other path skips these checks, so a huge or hostile header reaches the decoder. Every picture file should go through the same checks, with a short reason when it is refused. Exporting a photo for a report should also read only the package's own photo file, never a file a planted link points to elsewhere.

Right now `Image::readImageFile` builds a `QImageReader` on the path, turns on auto-transform, and asks for a scaled size when the stored size exceeds `kPhotoSize`. Then it reads. On failure it writes a message naming the file, with the reader's error string. `PhotoDecoder::prepare` has its own copy of nearly the same code. That copy adds a readable-regular-file check, a byte limit (`kMaxFileBytes`), a 256 MB allocation limit, a `canRead` test, a pixel-count limit read from the header (`kMaxPixels`), and a final downscale when the decoded picture still exceeds the photo size. So the two ways into a photo disagree, and `readImageFile` lets any header size reach the decoder. `exportPhotoToPath` calls `readImageFile` on `photoFile()` directly, so it opens whatever that path resolves to.

I want one path. `readImageFile` will do the file-level checks: the file exists, is a regular readable file, and is no larger than `kMaxPictureFileBytes`. It then hands the reader to a local `decodePhoto`. That function does the reader-level work: auto-transform, allocation limit, `canRead`, a header pixel limit as a new `kMaxPicturePixels` constant in the header, scaled decoding, and the after-decode downscale. `PhotoDecoder::prepare` then shrinks to one call. Its own constants and the `megabytes` helper probably go unused, which needs a check. The reason strings stay as `prepare` worded them ("the file is not a picture", and so on). They no longer name the file, so any caller that showed the old message from `readImageFile` needs a look to add the file name itself. `createFromFile` has no remaining purpose, so I drop it and its declaration. Its callers, if any remain, need moving to the new path.

I split the work into a reader-based helper instead of keeping one path-based function because export must not open the path. For the package's own photo I read the bytes with `readWholeFile`, put them in a `QBuffer`, and decode through the same `decodePhoto`. That keeps decoding identical while the bytes come from the package the way every other package read does. Whether `readWholeFile` refuses a link is what the export behaviour depends on, so I should confirm that. The export path skips the byte-size check in `readImageFile`, which seems acceptable for a file the package wrote itself, though the buffer holds it whole.

Edge cases. When the reader cannot tell the size, `stored` is invalid, so the pixel check and the scaled size are both skipped. The final downscale after reading covers that case. It also covers decoders that ignore `setScaledSize`. The pixel product is computed in `qint64` so a large width times height cannot overflow. The scaled-size arithmetic keeps `std::max<qint64>(1, …)` so very thin pictures still get at least one pixel. EXIF rotation can swap width and height, but the longer side is what gets limited, so the final check still holds.

For tests, the PNG-building helpers (`crc32`, `bigEndian`, `pngAnnouncing`) move next to the image tests. There a parameterised table of picture files checks, for each chosen file, either the resulting photo size or the start of the refusal reason. Cases cover an oversize header that must be refused before decoding, a non-picture, a rotated JPEG written with a 90-degree transformation, tiny, greyscale and transparent pictures, and an over-limit file.

A separate regression test replaces a photo file with a link to a picture outside the package and checks that the export writes nothing. That pins down that export reads only the package's own file.